In the level editor, keyboard shortcuts cannot reach the editor. Every key pressed on the game canvas goes straight to the keyboard sampler that drives play. The editor should be able to claim a key first, so editing keys work and do not also register as game input.

Right now GameCanvas forwards every key press to the KeyboardSampler and then to QWidget::keyPressEvent. Only mouse events have a hook, through SetMouseHandler. The editor needs keys for its own commands, such as tools and clipboard actions, but there is nowhere for it to hook in. I could filter keys inside the sampler, but the sampler should not know about editor modes. So I'll add a second hook beside the mouse one: a std::function<bool(QKeyEvent&)> that runs before the sampler. If it returns true, the key is consumed. The press is accepted and goes no further, so it reaches neither the sampler nor the base class.

When no handler is set, or the handler returns false, behaviour stays exactly as it is now. The main window decides when the editor is active by checking mode_ == WindowMode::Edit, so play mode is unaffected. Only presses go through the hook. Releases still go to the sampler as before, which should be harmless for a key the sampler never saw pressed, though I still need to check that in the sampler. A test should pin down three things: a consumed key never shows as pressed in the sampler, an unconsumed key still does, and with no handler set, input behaves as it does now.